The application's setup and teardown code has grown into a few very long routines. The destructor, the window-creation routine and the initializer each mix many unrelated jobs, and the two hardware-acceleration prompts repeat the same message-box code. The wanted result is that each job can be read and maintained on its own, with behaviour unchanged.

The destructor of ZoltAppBase currently runs Quit and DropOverlays and then does everything else inline. It settles the hardware drawing choice, asking the player with a MessageBoxA built twice by hand from the "HARDWARE_ACCEL_CONFIRMATION" caption plus a per-case text. The rest of the teardown follows after that, probably releasing windows and managers and leaving process services. CreateMainWindow is just as crowded. It creates the full-screen or windowed window, including the work-area clamping and centring, then makes the display once from the stored "Is3D" flag, then handles the fall-backs for a result that failed.

I plan to split these into named protected helpers and declare them in the class. The destructor becomes five calls, and CreateMainWindow calls MakeFullScreenWindow or MakeWindowedWindow, then MakeDisplayOnce and AcceptDisplayResult. AcceptDisplayResult returns false when the window is finished, because the fall-back branches return early. Initialize gets the same treatment. I keep one shared prompt helper that takes the text id and default text, rather than two copies. The existing tests should still pass unchanged in behaviour, especially around the 3D prompts and the windowed fall-back.